The app-process test asserts the exact JSON that `--print-entitlements` prints, and it also checks the `--help` usage text. That content belongs to the doctor's checks, so every change to the entitlement format or the help wording breaks this test as well. This test should only pin down process behaviour: what the command exits with and what it touches on the device.

At present `ExplainsABadCommandLineAndPrintsItsEntitlementsWithoutStarting` reads every line that `--print-entitlements` writes and compares them against a literal JSON string naming the application group. It then starts the app with `--help`, uses `std::ranges::any_of` to look for a line beginning with "Usage: App", and checks that the exit code is 0. What the entitlements output contains is the doctor's concern. The doctor reads that output and checks it, and DoctorCommand's tests are probably the right place to pin its format. Keeping a second copy of the exact string here couples two suites to the same text. The help check is the same kind of wording test, and a bad command line already has to exit 2 with non-empty stderr, which the loop still checks.

So I reduce the entitlements case to a zero exit code and leave a short comment that points to the doctor. The checks for no "AppGroup" and no "run" directory under the device root stay as they are, because they are the actual process-level promise: nothing gets loaded and no lock gets taken. I drop the `--help` block completely. With it gone, nothing uses `<algorithm>`, so that include goes too. I still need to confirm that the doctor's tests really cover the entitlement JSON.